The per-voice render loop in ToneGenerator is too slow. It makes a separate out-of-line call for every frame, looks up the interpolation table on every call, and always walks four addresses ahead even when the phase barely advances. Voice rendering should get faster while its output stays bit-identical to the per-frame reference.

Right now renderVoice loops from `first` to `n`. For each frame it calls tone::renderVoiceFrame, adds the result to the buses through addToBuses, and records the first frame that reports a loop. Each call fetches interpolation() again and walks all four following addresses, whether or not the phase uses them. I want the whole block rendered inside the tone module instead: one loop that gets the table once and inlines the frame body. The per-frame renderVoiceFrame stays as the reference and is built from the same inlined body, so the two cannot drift apart. The walk beyond the second position should happen only when the carried step count (r >> 14) needs it. The third sample is still read every frame because the interpolation weights it.

renderVoice then becomes a single call. It passes the voice, the pitch selected with pitchSlot & (kVoices - 1), the clocks, `first`, `n` and the buses, and gets back the report index or -1. The bus addition has to keep wrapping 32-bit semantics, done through unsigned arithmetic. That probably matches what addToBuses did, but I still need to check. The Buses alias has to match the type of ToneGenerator's member. A test should compare block output against repeated renderVoiceFrame calls at pitches that carry 0 through 4 steps, covering loop reports and frame ranges where `first` is 1.